The test for an unsupported audio codec in the reference no longer checks what it should. It builds a reference with PCM audio in a .mov and expects refusal, but PCM is probably becoming a codec the repair accepts, so it is a poor example of "not supported". The test should use a reference whose audio the tool really refuses. It should still expect exit code 5, the message "修复失败:不支持该视频或音频编码", and the codec named in the log. The suite should also keep building against the current H.264 header.

Today the setup step asks ffmpeg for a one-second testsrc2 video with a sine tone, encoded as libx264 plus pcm_s16le into pcm.mov. The "reference with PCM audio" row then runs "pcm.mov damaged.mp4 out.mp4" and expects code 5, the Chinese unsupported-codec message, and "pcm_s16le" in the log. The repair side is changing how it lays out timing: it now reports whether it used the audio's clock or the reference's frame rate, and it takes each track's length from the duration of the last sample rather than a fixed step. That work probably makes PCM a supported input, and then this row would fail or test nothing. So I need an audio codec that stays plainly outside what the tool handles.

I am picking AC-3 in an .mp4. ffmpeg's ac3 encoder is built in, so the fixture's audio does not depend on an optional library. MP4 is also the container every other fixture here uses, so the refusal can only come from the codec and not from a container quirk. I would rather not keep .mov with some other odd codec, because that leaves two variables in play. The expected detail becomes "ac3". That rests on the tool logging the ffmpeg codec name, which is what "pcm_s16le" implied before, but I should check how the tool builds that log text. The inputs stay the same otherwise: the damaged file is still damaged.mp4.

The include of slices.h moves to h264.h, probably because the slice helpers now live in that header. I still need to check that whatever the test uses from it resolves there. The row should pin down exit code 5, the exact message, and "ac3" in the log, so that a later change that starts accepting AC-3, or that reports it under another name, shows up at once.